Rebuilding a record's by-name field index is slow when a record has many fields. Field names often share a long beginning, such as "Text field 1" and "Text field 2", which makes every name comparison during the rebuild expensive. I want the name index rebuilt faster, with exactly the result it gives today. Every name maps to the position of the first field that carries it. Lookups behave the same for all names, including duplicates, empty names, names with high or zero bytes, and records with no fields. This matters because the rebuild runs every time a record's indexes are refreshed.

Today `RebuildIndexes` fills `fieldsByName` by calling `emplace` once per field, in field order. Because `emplace` never overwrites, the first field with a given name wins. Each insert searches the tree from the root, so a full rebuild costs about n log n whole-string comparisons. When names share a long common start, each of those comparisons walks the shared bytes again. The number map above already avoids this: it is filled in key order with every entry going in at the end. I want the same for names, and I can reuse the `order` vector of (uint64 key, position) pairs that is already there and trimmed at the end of the function.

My plan applies when `fieldsByName` is empty. First I find the longest start that all names share; it can be no longer than the shortest name. Then I give each field a key made of the next eight bytes, read big-endian as unsigned chars and zero-padded. I sort `order` by key, then by whole name, then by position, and insert each entry with a hint at `end()`, skipping an entry whose key and name match the one before it. After the sort, equal names sit next to each other in position order, so the first field still wins. If the map is not empty, I keep the old per-field `emplace` loop, so that case behaves as before.

Correctness depends on the key ordering names the same way the map does. I read bytes as unsigned char because `std::string::compare` orders chars as unsigned. Zero-padding means "ab" and "ab\0" get equal keys, but the fall-back to the full comparison separates them. A different key is only a shortcut when the keys differ, and equal keys always fall through to `compare`. I still need to check that `fieldsByName` uses the default `std::less<std::string>`. With a custom comparator, the sorted order would not match the map's order and the end hint would be wrong. An empty field list gives `shared` 0 and an empty `order`. An empty name makes `shared` 0 and gets key 0.

A test should rebuild the index for many layouts and compare the result with a map built by plain per-field insertion. The layouts to cover are: duplicate names at different positions, where the earliest must win; a common start longer than eight bytes; names that differ only after the eighth key byte; a name that is a prefix of another; embedded zero and high bytes; empty names; one field; and no fields.